Table-driven tests today run every row of a table file inside one test. When a row fails, the report names only the test, not the row. A fatal assertion on one row stops the rows after it from running, so a single bad row can hide others. We want each row of a table file to run as a test of its own, named after the line it stands on. A failure should then show its line and words, and every row should report separately.

The table tests, such as CheckEncodingTest, LineFilterTest, WorldScriptTest and NameSuggesterTest, loop over table_rows(path) inside a single TEST. table_rows gives only the words of each row and drops the line numbers. Failures are told apart only by a SCOPED_TRACE of the row's text. An ASSERT_EQ such as the check on row.at(0) ends the whole loop, so the rows after it never run. The fix is to make each row a test parameter. The suite then becomes a TestWithParam, and gtest reports each row by itself.

For that, a row has to carry its line. I will add a TableRow holding the line and the words, and a numbered_rows that reads the file the way table_rows does. It skips empty lines and lines starting with '#', keeps rows with at least one word, and throws a runtime_error when no rows are found. It counts every line read, so the numbers match the file. Test names must be valid gtest identifiers. row_name therefore builds "line" plus the line number, an underscore, and at most the first 24 bytes of the first word, with every byte that is not alphanumeric turned into '_'. The line number keeps names unique even when two rows share a first word. Cutting the word at 24 bytes may split a UTF-8 character, but every byte of it becomes '_' anyway. A PrintTo for TableRow makes failure output show the line and each word in brackets, not raw bytes. A WANDER_TABLE_ROWS macro wraps INSTANTIATE_TEST_SUITE_P so each caller writes one line. Since numbered_rows runs while tests are being registered, a missing or empty file now throws before any test runs.

The existing table tests change to TEST_P over GetParam().words, each followed by WANDER_TABLE_ROWS. The table files themselves stay as they are. A check worth making is that names come out as expected, such as line12_width, and that a deliberately broken row fails alone.